The reply-bytes buffering in HttpTransfer is hand-written inside the class, mixing start/end offsets, lazy allocation, compaction and the pause rule with the transfer logic. It should become a separate buffer component that can be tested on its own. Read and pause behaviour must stay the same.

Today HttpTransfer keeps received_, receivedCapacity_, receivedStart_ and receivedEnd_ itself. OnReplyBytes pauses only when bytes are already held and the new piece would push the total past kReceiveBuffer. Otherwise it allocates on the first delivery, without zero-filling, at max(held + n, kReceiveBuffer) with nothrow, and returns CURL_WRITEFUNC_ERROR if that fails. It compacts with memmove when the tail runs out, then appends. Read copies out up to size bytes and advances the start offset. None of this can be tested without driving libcurl.

I plan to move this into a small buffer type that owns the storage. It has a Take call reporting Taken, Full or NoMemory, a Give call that copies out, and a Held count. HttpTransfer maps Full to CURL_WRITEFUNC_PAUSE and NoMemory to CURL_WRITEFUNC_ERROR. It calls Touch only for non-empty deliveries and returns n. An empty delivery still returns 0 and does not touch. I keep the Read loop's pause/continue and failure ordering unchanged. The <memory> and <new> includes go away.

The subtle rule is that Full applies only when something is already held. Otherwise an oversized first piece would pause forever. Tests should pin that down, along with growth past capacity, compaction keeping byte order, partial Give, and the zero-length case.